The hinge box export dialog cannot save a parts list. Makers want a CSV of the arranged parts, with a header giving the box name and the material. It has to open correctly in spreadsheets, so that text like "cm²" is not garbled.

The file I'm editing has a comment, just inside its namespace, that lists the hingebox commands the editor can call. A new command is going into the record commands, beside hingebox_export: hingebox_parts_list. It arranges the hinge box and collects the parts of the layout items whose index is non-negative. It returns a name (the file base name plus "-parts.csv"), the mime type "text/csv", and the text from summary::parts_list_csv with a UTF-8 byte-order mark in front. The mark is there because spreadsheets otherwise misread the "cm²" header. I put the mark at the command level rather than inside parts_list_csv, which probably has other callers that don't want it. In this file I only need to add the name to the comment's list, next to hingebox_export.

There are edge cases. If the arrangement fails, the command returns the export error. If the material is not in the catalogue, it falls back to the raw material string, and Ky defaults to K. The test should check the file name for the defaults, the mime type, that the text starts with the mark followed by the title and material lines with CRLF endings, that the area column header is present, and that the text ends with "\r\n".